The screenshot tool that renders each window to a PNG for the documentation has no images of the data-management window. Its three pages (export, cleanup, and conversion from an old database) should each get a screenshot. Each one should show realistic content: a selected site and export folder, and an old database path with the sites it would list. This keeps the manual's screenshots complete.

The screenshot program builds a context and then, block by block, creates a window, sets it up, and calls save() with a PNG path. The site dialogs already have blocks of their own, such as TFormDeletYYD in Rename mode, but the data-management window TFormMore has none. I'll add a block right after the rename-site block. It selects the first row of ListBoxYYD and clicks SpeedBtnAddOne so the export list isn't empty. It puts a folder under the home directory into BtnEditExpPath and saves the export page. Then it switches PageControl to TabSheet3 for the cleanup page and saves again, which reuses the same window so the state carries over.

The conversion page needs a list of sites, and that list normally comes from reading an old .mdb. That's too heavy for a screenshot run. So I'll have TFormMore expose its conversion pair, the MovePair type, and reset it with a few sample site names. I'll fill BtnEditOld with a plausible path and click SpdBtnAddAll so both sides are populated. For this to work, TFormMore must make these widgets and the conversionPair() accessor reachable, and MovePair must offer reset() that takes a list of strings. That needs checking in those headers. The QToolButton include is probably needed because some of these buttons are tool buttons. The check is that all three PNGs render, with both lists filled on the conversion page.